The objective configuration tests, along with the metric-name, multiclass-metric and config-build tests, are still wrapped to a narrower line width than the project's current formatter setting. Statements that would fit on one line are split across two or three. Running the formatter over these files therefore produces unrelated churn. I want these test files to match what the formatter now produces, with no change to any test's behaviour or expected message text. That way later edits show only real changes, and a format check on these files passes cleanly.

These tests are table-driven. `RefusesParametersOfTheNamedKind` pairs an objective name, a lambda that mutates `ObjectiveParts`, and the exact error string expected from `Objective::from_parts`. `AcceptsBoundaryValuesAndIgnoresOtherKindsParameters` lists inputs that must not throw. Other tests check equality and the `OBJECTIVE_PARAMS` table. Several of them are wrapped to a narrower width. Examples are the `"... got 1" + std::string(39, '0')` expectations, the `EXPECT_EQ(error_text(...), c.message) << c.objective` loop line, and the two quantile equality assertions. The formatter probably now allows wider lines, so each of these fits on one line and it would join them.

So the need is layout, not logic. I want the files to be exactly what the formatter emits. I won't hand-pick a style, because any manual choice would just be rewritten on the next run. That rules out reflowing by eye. It also rules out keeping the old wraps behind format-off markers. Markers would scatter noise through the tests and defeat the point of a uniform check.

One formatter result looks odd, and I will keep it as it is. Short lambdas whose body assigns a braced list with more than one element, such as `p.quantile_alpha = {0.9, 0.1}`, `{0.9, 1.5, 0.1}` and `{0.5, 0.5}`, get expanded onto their own lines inside the table entry. Single-element lists like `{1.00000001}`, `{-0.0}` and `{NAN}` stay on one line. That makes the tables look a little uneven. Fighting it would mean tweaking configuration beyond this job, so I'll take the output as is.

The same pass touches other test files, and the same rule holds for each of them. In the metric-name tests, long case rows are joined onto single lines. The `nll` and `quantile` rows move their message onto its own line, split into adjacent string literals. In the multiclass tests, the label case table goes to one entry per line. The `is_class_index` trailing comments get realigned, and the `validate_info` expectation is rewrapped around its `+` concatenation. In the build tests, the `EXPECT_FALSE` flag chain is rewrapped and several refusal rows are rejoined. Other test or source files may also be out of step. Those still need a look with the formatter in check mode, rather than assuming only these are affected.

The edge cases that matter are the string literals. Every expected error message has to stay identical character for character. Joining `"... got 1"` with `+ std::string(300, '0')` onto one line keeps the same expression. Splitting a message into adjacent literals relies on compile-time concatenation, so the resulting text is unchanged. I also need to make sure no literal is broken in the middle of a word in a way that adds or drops a space. The `"... needs a "` / `"\`dist:*\` objective"` and `"... at least one "` / `"value"` splits keep their trailing spaces, so they are fine.

No new test is needed, since no behaviour moves. What should pin this down is that the existing suites still pass unchanged. `RefusesParametersOfTheNamedKind` still compares exact messages. The boundary cases still construct without throwing. The `OBJECTIVE_PARAMS[5]` and `[10]` getters still return the same JSON values. A formatter check over these files should then report nothing, and a second run should be a no-op.